Diary entries whose time cells carry surrounding spaces end up in the wrong place when the day is ordered by time. Cells should already be trimmed whenever entries are validated and ordered, so padded times sort like unpadded ones and the header comments say where trimming happens.

Today the header says that sortDiaryByTime trims every cell. cleanDiaryRows validates rows: it checks that the time is a time of day and that grams, kcal and the nutrient columns are numbers. It also cuts grams, kcal and the index to their integer part. The sort compares time text, ordinally for latest first and case-insensitively for earliest first. A leading space sorts ahead of any digit, so " 9:30" lands in the wrong place unless the text is trimmed before it is compared. If the trim happens inside the sort, it probably comes too late for the comparison. The validation in cleanDiaryRows also sees untrimmed text. I will make cleanDiaryRows trim every cell before it validates. I will drop the trimming claim from sortDiaryByTime's comment and correct both comments to match.

I could trim inside the comparator instead. That repeats the work on every comparison and still leaves the stored cells padded for validation and saving.

One edge case needs care: a time cell that holds only spaces becomes empty and must be deleted as "no time". I still need to check that every caller runs cleanDiaryRows before sortDiaryByTime, because a sort on its own will no longer trim.

Tests should cover:
- padded times order correctly after clean and sort, in both directions
- a time of only spaces is dropped
- padded numbers still validate and are truncated to their integer part